The `platform` folder and namespace currently hold two different kinds of code. One kind is genuine platform glue, such as the current-directory helper. The other is a set of reusable Qt widget helpers: design fonts, placement as designed, error boxes, theme colours, and the directory list and drive combo boxes. Because of this mix, it is hard to tell what depends on the OS and what is purely UI.

The widget helpers should live under their own clearly named module, and every dialog and test helper should use them from there. The dialogs must behave exactly as they do today.

The options dialog currently includes DesignFont, DesignPlacement, ErrorBox and ThemeColour from the platform folder. It calls `platform::designFont`, `designFontFitting`, `keepTextColour`, `fitLabelsToText`, `placeAsDesigned` with `platform::Frame::Resizable`, and `guarded`. It also connects to `platform::DirectoryListBox::directoryChanged`. None of these touch the operating system. They are Qt widget conveniences. In the same file, `platform::currentDirectory()` in FormCreate really is platform code, and that is the distinction I want the layout to make obvious.

I am moving the widget helpers into a `widgets` folder and namespace, while `platform/CurrentDirectory.h` stays where it is. I considered a namespace alias or forwarding headers left in platform. I rejected that because keeping old names alive defeats the point of the split. A plain rename at every call site is mechanical and is checked by the compiler. The new includes go after `ui_OptionsForm.h` so they sort alphabetically.

The rename reaches well beyond this file. The main form uses the same helpers, plus `platform::ImageControl::clicked` and `setLabelText`. The save form uses them too, including the question box through `askYesNo`. The test support header names `DirectoryListBox`, `DriveComboBox` and `itemPath`. The generated UI headers probably refer to the promoted widget classes by header path and namespace, so the .ui files need a look as well. Alongside this, the main form's picker includes for cell codes and code text are moving to a charset module, and the save form's NickString type now comes from a nick namespace. Whatever else still names `platform::` for a widget has to be found by search and moved, or the build breaks.

Behaviour should not change at all. The existing dialog tests act as the guard: opening directories in the list, switching drives, the folder line tracking the directory, and Ok storing the folder. They should keep passing once their type names are updated. A clean build with no leftover `platform::` widget references is the real check that nothing was missed.